Rewriting a file with WriteFileAtomic always leaves it at mode 0644, whatever mode the old file had. A file that a caller made owner-only, such as the registry store's ini file, becomes readable by group and others after each rewrite. Whole-file rewrites should keep the existing file's permissions.

WriteFileAtomic finds any existing file through FindFileNoCase and writes to a temporary file beside it. It then calls fchmod with a fixed 0644 and renames the temporary file over the target, so the old file's mode is lost on every rewrite. The registry store works around this by calling chmod 0600 after each write. That leaves a window where the file is 0644, and it forces DeleteValue to repeat the chmod. I'll stat the existing file when one is found, keep its st_mode masked with 07777, and pass that to fchmod. If there is no existing file, or stat fails, the mode stays 0644.

With that in place, MakePrivate can create the file 0600 before the first write, and the INI write then keeps that mode. DeleteValue no longer needs its own call. The test should check that a new file comes out 0644, then chmod it to 0600, rewrite it, and check that it is still 0600.